The file-manager window has several keyboard and window-management problems. After Copy, Make Directory or Delete, and after an instrument exchange finishes, keystrokes often go to a drive list or to no window at all instead of the active panel's file list. A message raised while the wait pop-up is showing can end up hidden behind it. Opening a computer file that has no associated program silently does nothing. Nothing shows which panel's path line is active, and the window can be narrowed until the panel headers' buttons are clipped. The keyboard should stay usable throughout, and failures should be reported.

Right now `runCommand` hands Copy, Make Directory and Delete to the `FileManager` and returns without doing anything to the focus. Those commands show dialogs and the wait pop-up, and some window systems do not return activation to the window underneath once these close. `setPanelsLocked(false)` re-enables the menu bar and the commands bar. When the lists were disabled, Qt moved the focus on to the next enabled control, which is typically a drive combo, and it stays there. `closeWaitPopup` only hides the pop-up, so if the pop-up had been activated, no window has the keys after it disappears. The desktop opener calls `QDesktopServices::openUrl` and ignores its result. The only place `focused` on a list is used is to set `m_lastListPanel`, so nothing marks the active panel on screen.

To handle the focus I am adding one routine, `focusActiveList`, and calling it after each of the three commands and when the panels unlock. It only acts when the current MDI subwindow is the splitter frame and the active panel's list exists and is enabled. It calls `activateWindow()` only when this window is not active and no modal widget is up, so it never takes the keys away from a dialog the command is still showing. It also sets row 0 when no row is current, so the arrow keys respond immediately. In `setPanelsLocked` I call it only when the focus widget is null or belongs to this window, for the same reason. In `closeWaitPopup` I record whether the pop-up was the active window before hiding it, and activate the main window only in that case.

I am not fixing the covered messages in each place that prompts. Instead, the `FileManager` gets a wrapping `Prompts` that closes the wait pop-up before it speaks. This adds an `m_filePrompts` member, which has to be built before `m_files` because its reference goes into the constructor. Initialisation follows declaration order, so it must be declared ahead of `m_files`. I am also moving `m_wait` above it, since that is the state the wrapper's callback reaches through `closeWaitPopup`. Prompts that the main frame issues itself still go to `m_prompts` directly.

For the desktop open, a helper reports failure through a callback, and `desktopOpenFailed` shows `kTextNoProgramForFile` with the path as a warning. That message goes through `m_prompts`. `setDesktopOpener` remains available, so tests can still record the calls instead of launching programs.

For the active panel, `setActiveListPanel` updates `m_lastListPanel` and calls `setActive` on every path form, and `RegisterPanelViews` sets the initial state. For the clipped controls, `CreateFileManagerWindow` sets the MDI area's minimum width to the frame's `minimumSizeHint`. The splitter and list-column work that goes with this belongs to other files. The saved splitter position is only the requested width, and the existing tests that assumed a 600-pixel client could hold a 225-pixel left column need to move to a wider client.

Tests should check the following. After Copy, Make Directory or Delete, the focus widget is the active panel's list with a current row. After unlocking, the focus leaves the drive combo, but stays with a modal dialog if one is open. A prompt issued while the wait pop-up is showing finds the pop-up hidden. An injected open failure produces the warning with the path. A restart with a saved bar beyond the window keeps both columns at or above their minimum and writes back the unchanged saved value.